The plugin record editor has no real keyboard focus. When it opens, no field is focused. Moving to a control from code opens the right tab page but leaves the focus where it was. The zero-width edit in front of OK does nothing: Tab from the last field should land on OK, and Shift+Tab from OK should go back to the last field. Closing with OK or Storno can also miss the text still being typed in the focused field. The editor should behave like a normal dialog, with predictable focus and tab order, so keyboard users can work in it.

Today the form only stores a pointer. SetActiveControl assigns activeControl_ and raises a change, with no enter or exit notification, no test of whether the control can take input, and no Tab navigation. The editor itself never chooses a starting control. SetComponentFocus stops after switching the tab pages on the way to the control. The zero-width EditProFocusPredButtonOK has no handlers, and UkonciEditaci starts the close protocol without making the focused control give up its pending edit. The editor cannot fix any of this until the form can really move the focus.

So the ui layer needs focus support. Controls get OnEnter/OnExit and a CanFocus check that requires a focusable kind, visibility and enabled state up the parent chain, and an active tab sheet. The form gets SetFocusTo, which runs OnExit of the old control and then OnEnter of the new one, and exposes the pending target through FocusingTo during OnExit. It also gets SelectNext, which walks AllControls in order, or in reverse for Shift+Tab, and wraps around. SetActiveControl then becomes SetFocusTo.

In the editor, OK and Storno record on exit whether the focus is heading to the zero-width edit; that can only be Shift+Tab backwards. When the edit is entered with that flag set, I clear it and select backwards from the edit, which lands on the last field. Without the flag the user tabbed forward into it, so I move on to OK. If OK cannot take the focus, I continue forward rather than leave the focus stuck on an invisible edit. Dokonci focuses the first control that can take focus, skipping the zero-width edit. SetComponentFocus really focuses the control after activating its pages. To commit the edit on close I bounce the focus to Storno and back, after FTestujiDataSetState is set, so that TestovatOnExit skips its checks during the bounce. TestovatOnExit should also skip them while OK or Storno holds the focus. One edge case remains: if Storno cannot take the focus, SetFocusTo fails and returning to the same control fires no events, so nothing gets committed.

A test should drive an edit through the editor and record the focused control's name at each step. It should confirm the initial focus is the first field, that Tab from the last field reaches ButtonOK, and that Shift+Tab from ButtonOK returns to the last field and never rests on the zero-width edit.